The general file helper class currently knows about download jobs. It includes the queue, repair-set and cleanup-item headers, and several of its functions take a queue object. This ties plain filesystem code to the download queue model. I want the job-aware helpers separated from the generic file utilities, so the file helpers depend only on paths and strings and can be reused and tested on their own. Behaviour should stay the same.

Today FileUtils mixes two concerns. Path-level helpers like doesFolderExists and moveFilesFromSourceFolder sit beside job-level helpers like getMainRepairFiles, getVolRepairFiles, checkIfSetOnlyContainsRepairFiles, filterFilesToExtract and deleteUserDefinedFilesFromArray, which read a Queue's fileparts, repair object or downloadUrl. Because of that, FileUtils has to include Queue.h, RepairObject.h and CleanupItem.h. My plan is to move the job-aware functions into a separate QueueFileUtils under queue/ and leave FileUtils with path-only primitives. For example, deleteUserDefinedFiles will take a pattern list and a job folder, and the queue wrapper will pull those from the job. I'm not just adding an overload inside FileUtils, because that would keep the queue headers in it. The wrapper will probably also handle the checkbox and empty-pattern filtering of CleanupItem, since the primitive will now receive only strings.

In the NZB parser, finaliseQueue and sortFilePartArray need the new include and the QueueFileUtils:: qualifier. The same applies to QueueController, the job-file tests, and any other callers I find with grep. The download-folder guard and the strictly-inside check have to stay in the primitive so the wrapper can't skip them. The existing tests should pass unchanged apart from the renames. That includes the rule that nothing is deleted in the download folder itself, and that repair-file deletion touches only the job folder and not subfolders.